The retry test for picture loading is hard to read. Each case spells out its expected call sequence as a long brace-wrapped vector of separate strings, the formatter scatters every case over several lines, and a shared good sequence sits apart from the table. When a case fails, the reader has to rebuild the order of calls from two vectors of words. The test should state each expected sequence as one readable line of call names in order, and it should check exactly the same retry behaviour, so the retry rules can be reviewed at a glance.

Today the `Names` helper returns a `Texts` vector that holds the first word of every recorded call. The test `APictureIsTriedThreeTimesWithMessagesRunningBetween` declares a named `Case` struct whose `calls` member is a `Texts`. It also keeps a separate `good` vector for the case where nothing fails. Then come five cases, and the formatter breaks each one into many lines of quoted names. The content is right: which call fails, how many times, whether the picture loads, and the exact order of CreateCompatibleDC, LoadImageA, DoEvents, SelectObject and DeleteDC. But it is very hard to scan, and a gtest mismatch between two vectors prints poorly.

I can keep the vector and only reformat it, but the formatter would undo that. The cleaner fix is to have `Names` return a single space-joined string, with no leading or trailing space, like "CreateCompatibleDC LoadImageA". Each case's `calls` then becomes a plain `const char*`, and the comparison is string against string. A failure then shows both sequences as readable lines. With one literal per case, the `good` vector is no longer needed, and the struct can be an anonymous const struct with the array declared in the same statement, looped over by `const auto&`. I fold the field comments into one comment on the first field. Long sequences are split with adjacent string literals. I have to take care that a space ends the first piece, or two names would run together.

There is an edge case: a call record with no entries would give an empty string, and one entry gives a single name, so the separator logic must hold in both cases. The `names.empty()` check does this, because it adds the separator only once something is present. One subtlety: if a first word were ever empty, a later separator would be missed. That cannot happen with these call names. Every other user of `Names` in this file still needs a look. Anything that compares its result against a `Texts` or indexes into it has to switch to a string literal in the same form. Anything that feeds a vector matcher also breaks.

The test should still pin down all five cases as they are now. Nothing failing gives one DoEvents before SelectObject. LoadImageA failing twice succeeds on the third try, with a DoEvents after each attempt. Three LoadImageA failures end in DeleteDC and no SelectObject. CreateCompatibleDC failing twice then loads. Three CreateCompatibleDC failures stop after the third attempt with nothing further. I carry the strings over word for word, so the checked behaviour does not change.